When this extension module is imported, its module attributes (`__file__`, `__loader__`, `__package__`, `__path__` and the like) are not guaranteed to match what the import system gives any other module built from the same spec. They should follow the import system's own rules exactly, so that tools which inspect modules see nothing unusual about this one.

Today `create_module` builds the module and then copies four fields from the spec into its dict itself. `copy_spec_attribute` maps `loader` to `__loader__`, `origin` to `__file__` and `parent` to `__package__`, storing even None, and maps `submodule_search_locations` to `__path__` only when it is not None. This repeats logic the import system already runs on whatever a loader's `create_module` returns, and it differs in detail. For instance, it writes `__file__` from `origin` without asking whether the spec has a location. Because the import system probably leaves attributes alone that are already set and not None, our copies can override its decisions rather than merely duplicate them. It also never sets `__spec__` or `__cached__`, which makes the hand-copied set look complete when it is not.

The simplest correct fix is to stop copying anything. I can return the bare `PyModule_NewObject(name)` and let the import system fill in every spec-derived attribute, as it does for modules its loaders create. I keep the `check_single_interpreter` guard and the lookup of `name`. I don't try to fix the field mapping or add the missing fields, because that would just be a second copy of import-system rules to keep in step. With the copying gone, `copy_spec_attribute` has no callers and can go. A test should import the module normally, and also through `importlib.util.module_from_spec`. It should check that `__file__`, `__loader__`, `__package__`, `__spec__` and `__path__` agree with the spec the same way a pure-Python module's would, including a spec that has no location.